When a single wall is played with the LEVEL argument, the tool draws the bricks each run leaves only at the end of the run. It never shows what the wall looked like at the moment the stall rule stepped in and softened the unbreakable bricks. That snapshot is what shows why a wall stalls. I want it printed once per run, in the single-wall mode only, together with how many steps had passed and where the ball was.

Right now `play` sets `run.softened` on every tick where unbreakable bricks exist, `f.nb` is zero and the frame is visible. Nothing is printed at that point, and because the check keeps firing there is no single moment to hook into. In `main`, the single-wall mode only calls `table.drawWall()` after the steady run finishes, so by then the wall has moved past the stall state. To fix this I can guard the check with `!run.softened`, so the body runs exactly once on the first transition. Inside it I print the step count and the ball position (`f.xx`, `f.yy`), then call `drawWall()`. `drawWall` is already public and is used from `main`, so calling it from inside `play` should be fine, though I still need to check that it only reads state.

Whether to draw is a decision for the caller. `play` has no knowledge of the command-line mode, so a public member set from `one` in `main` is simpler than threading another parameter through `play`. It also leaves the quick hand's `Table(wall).play(...)` temporary untouched. Only the steady runs draw in single-wall mode, matching the existing end-of-run drawing. The header comment needs a note about the new output. A check should confirm the message appears at most once per run, never in all-walls mode, and not at all when a wall has no unbreakable bricks.